On Windows the station never notices a tester being plugged in or pulled out. It connects to whatever is present at start and then stays blind to arrivals and removals, in both the main window and the tool mode. On Linux the HID backend follows hotplug through libudev. Windows has no equivalent in place, so the tester has to be present before launch, and a replug goes unseen. The station should follow HID arrivals and removals on Windows as it does on Linux. If that watching cannot be set up, it should say so in one line and keep running.

Right now the main program installs UnixSignals and then, in both the tool path and the main-window path, calls backend->startWatching with a callback that forwards each DeviceEvent to the window's deviceEvent. On Linux the HID backend gets its hotplug events from libudev. On any platform other than Linux and Windows, makeHidBackend passes a null hotplug monitor. Windows is different: it reports device arrival and removal by sending messages to a window, and nothing in the program currently registers a window for them, so a Windows hotplug monitor would never receive anything.

The backend side is getting a DeviceNotificationHotplug that is fed from the window's notifications. Here in main I need an object that owns the registration, which I'll call DeviceNotifications and create right after UnixSignals so it lives as long as the windows do. Before each startWatching call I hand it the widget that will receive the events: the tool in tool mode, the main window otherwise. That registration has to happen before startWatching, so the monitor has its source when watching begins.

A failure to register should not be fatal. The station already connects to what is present at start, so it can run without hotplug. I'll put the registration in a small helper, watchDevices, that writes one line to stderr with the program-name prefix, matching how the tool's message sink reports. On non-Windows builds DeviceNotifications will probably be a no-op whose watch succeeds. That implementation still needs a look, so Linux doesn't print a spurious line. The tests mostly belong with the factory and backend: with hidapi absent, asking for "hid" should give one clear line, and the other backends should still build.